Tests that need a private registry store must currently redirect HKEY_CURRENT_USER themselves, by casting the registry's format id and calling QSettings directly. Test code should be able to point the store at a temporary folder through the registry's own interface, so the user's real settings are never touched and callers need not know the format's internals.

Right now the RegistrySandbox fixture calls QSettings::setPath itself. It casts the int returned by RegistryFormat() to QSettings::Format, uses UserScope, and passes the temp dir path. That leaks the storage mechanism into every test that wants isolation and makes them depend on the QSettings include. The registry code already knows its own format (HiveFormat()), so it should own the redirection. I'll expose a small function, SetRegistryFolder, that takes a std::string dir and calls setPath with HiveFormat() for the user scope. Then the fixture reduces to one call on configDir_.path().toStdString(), and the QSettings include can go.

The header comment should say where the file ends up: <dir>/VelmoraAgent/HKEY_CURRENT_USER.hive. A test should pin that RegistryFileName() follows a second call to the new folder, so switching folders mid-run is checked and not just the first setup.